When a server breaks off a feed answer before its framing's end, the refresh should not treat the partial download as a usable feed. The channel shown should stay as it was last fetched successfully, and the user should still get an RSS error warning for that address.

Today checkFeed runs check on the fetched feed and catches RetryLaterException, for which it calls holdOff and then reportFailure with "RSS error - ", and then NetException and other failures. The exchange now frames bodies by chunked coding, Content-Length or connection end, and throws RSS::TruncatedException when the server stops early. That exception probably needs its own handler ahead of the more general ones, with the message still reported as an RSS error. The point is that none of the broken-off answer is kept. I will add a small noexcept helper, keepShowing, that calls showKept on the task's store and swallows anything it throws, in the same way holdOff and reportFailure keep their failures to themselves.

I prefer this to letting it fall through to a generic handler, because that path may not keep what is shown. I still need to check that TruncatedException does not derive from NetException, since then the order of the handlers would matter. A test should pin two things: a truncated answer leaves the stored channel unchanged, and one RSS error warning names the address.